The snapshot enumerator template names its data members with a trailing underscore (entries_, refill_, lock_, index_). Other classes being brought in line, such as the item-attributes enumerator, the event log and the connection point, are moving to an m_ prefix. Leaving this template on the old style keeps the codebase mixed, so readers have to hold two conventions in mind and grepping for members is harder. The enumerator's members should follow the m_ prefix convention, and its behaviour must stay exactly as it is: Next, Skip, Reset and Clone should return the same results, with the same locking as now.

EnumSnapshot<Traits> holds an immutable vector of stored entries, an optional refill callback, a critical section, and a cursor. Next copies elements out under the lock. If any copy fails, it frees what it already copied, rewinds the cursor by the number fetched, and returns E_OUTOFMEMORY. Otherwise it returns S_OK or S_FALSE depending on whether celt elements were produced. Skip clamps the cursor to the end and returns S_FALSE when asked to pass more entries than remain. Reset sets the cursor to zero. Clone defers to the refill callback when there is one. Otherwise it copies entries, refill and cursor into a new object under the lock, and turns an allocation failure into E_OUTOFMEMORY.

What I need is purely a naming change. The class declaration in the header is switching entries_, refill_, lock_ and index_ to m_entries, m_refill, m_lock and m_index. That means every use in the template's out-of-line definitions has to follow, or the template fails to compile the moment it is instantiated. I'll rename in the constructor's initializer list, in Next, Skip, Reset and Clone, and in the header comment that says which member the lock guards. The same sweep is happening in CEnumItemAttributes, EventLog and ConnectionPoint, so this file only needs to match them.

I'm doing a straight rename and nothing more. The order of the initializer list still matches the declaration order, so there is no new reordering warning. I'm also keeping the behaviour alone where someone might be tempted to touch it. The rollback in Next, which subtracts fetched from the cursor, stays as it is. So does the comparison celt > remaining in Skip, and so does the rule that Clone with a refill never takes the lock. Changing any of those would mix behavioural risk into a cosmetic change. One catch: the index_ in the header comment is text and not code, so the compiler won't flag it. I have to update it by hand, and I should grep the rest of the project for any leftover trailing-underscore references to these members. StringEnumerator and other instantiations need checking too, since they only break when compiled.

There is no new behaviour to test. The existing enumerator tests should pass unchanged. They should cover Next with partial and full fetches, the all-or-nothing rollback when a copy fails, Skip past the end returning S_FALSE with the cursor at the end, Reset, and Clone both with and without a refill, where a clone made without one keeps the current position. A full build that instantiates every Traits variant is the real check here.